The save of the state file and the creation of the data directory need tightening. Today the data directory is created open to everyone, subject only to the umask, even though it holds the key. When stan.json.tmp already exists as a symlink, a hard link to a file elsewhere, a directory, a fifo or a device, the save opens it and writes through it, or fails, instead of writing a fresh file. A newly created data directory should be reachable by its owner only. The temporary file should always be a new plain file, and no other file should be touched.

Today make_directories calls mkdir with 0777 for the target and for every missing parent, so the leaf directory ends up as open as the umask allows. create_truncate opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever file it points to. It also truncates a file that shares its inode with another name. On a directory, fifo or device it fails, hangs or writes somewhere unexpected. The tmp name sits in a directory that others could write to, so any of these can already be there when a save starts.

For the directory, I give make_directories a mode parameter. The leaf gets the mode passed in, and each parent created on the way gets 0777 as before. create_directories passes 0700. I use the mkdir mode rather than a chmod afterwards because an existing directory should keep its mode, and the header should say that. For the file, O_NOFOLLOW alone is not enough: a stale symlink would then fail every later save for good. So I lstat first. A regular file with st_nlink == 1, such as a tmp left by a crashed save, is reused as before. Anything else is removed: rmdir for a directory, unlink otherwise. ENOENT from the removal is fine. A non-empty directory makes rmdir fail and the save reports that error. O_NOFOLLOW stays on the open so that a link created between the check and the open fails the open instead of being followed. O_EXCL would be wrong here because a leftover plain tmp file has to be reusable.

The header comments for create_directories and create_truncate need updating. Tests should check that a created data directory has mode 0700 while its new parents do not. They should check that a symlink or a hard link named stan.json.tmp is replaced and its target keeps its contents, that an empty directory of that name is replaced, and that a non-empty one fails the save. Permission cases need a non-root child process.